The test suites hard-wire the locations of their helper programs (the recorder, the fake MAME, the command-line tool, the build directory) as compile-time string literals spliced straight into code. When those paths need any runtime handling, every test has to be edited separately. I want every test to resolve helper locations through one shared route, so the handling is defined once and stays consistent.

Today each test copies or starts a helper by wrapping a build-system macro in QStringLiteral, such as RECORDER, FAKE_MAME, KESTRELAN_TOOL or KESTRELAN_BINARY_DIR. In a few places RECORDER is even pasted by adjacent-literal concatenation into the kestrelan.ini text. This means the raw macro text is the final path, and nothing can adjust it at runtime. I will add a small helper in TestUtil that takes the macro's text and returns a QString path. Every use goes through it, whether in QFile::copy, QProcess::start or tool arguments.

Literal concatenation stops working here, so the ini builders have to join a QByteArray at runtime with toUtf8() around the helper's result. The line endings and field layout must stay exactly as they are. Two files do not include TestUtil.h yet and need it. KESTRELAN_CMAKE is an external program, not a build output, so I leave it alone. While touching the includes, I will swap the umbrella QtTest header for QTest, which these tests probably need alone. The existing tests already cover this path through copies into folders with blanks and non-ASCII names, and through ini-driven launches. They should keep passing unchanged.